The signed-in role is kept in the GUI settings file, with "Administrator" as its default. With no one signed in, the home screen still shows Administrator rights, and a role written into the file survives restarts and logouts. The role should belong only to the current session: empty until someone signs in, and cleared on logout.

Today GuiSettings treats CurrentRole like any other persisted key. It defaults to "Administrator", writes changes to the file, and reads back whatever the file holds. So HomeViewModel, with access control at its default and no user stored, reports "Administrator". Logout probably leaves the role as it was. I could keep the key and change the default to an empty string. But a stale or hand-written value in the file would still grant rights. I want the role held in memory only. It should be neither read from nor written to the file, and it should be cleared on logout.

The home tests need their expectations changed. The "nobody stored" case now expects an empty role, and the logout test expects currentRole() to be empty once openLogin fires, with the single 5003 log entry still checked. The GuiSettings defaults and write tables lose their role rows. A new test covers the rest: a role present in the file is ignored, setCurrentRole leaves the file untouched, and a second object on the same file sees no role. The menu admin flag should follow only the in-memory role. A remote settings write to CurrentRole probably needs to be refused too.